Each wizard page's onInitDialog repeats setString once for every fixed control text, one call per line. The same pattern is copied across the error, welcome, licence, device-selection, address, update and summary pages. The pages should instead state their fixed texts as a single compact control-to-string table, so they are easier to read and to keep consistent.

At the moment KIVErrorSPR::onInitDialog calls setString four times: Heading gets SprHeading, Body gets SprBody, Continue gets SprContinue and Cancel gets Cancel. WizardPage::setString looks up the text by id and passes it to setText. Every other page has the same run of calls, so the pairing of controls with strings is spread across many repeated statements. I plan to add a protected helper on WizardPage that accepts an initializer_list of small control/id records and calls setString for each one in order. Order matters because it keeps the behaviour exactly the same as the sequential calls. I am not adding a vector or a variadic template, because a braced list reads as a table and needs no allocation. The header also has to include <initializer_list>.

Some calls should stay separate. The heading is set first and then makeHeading runs on it, and calls like setText built from withVersion or deviceLabel are not plain string ids, so none of these belong in the table. I am converting every page. A test should check that each control ends up with the same text it had before, and that an empty list does nothing.